The "View 3D Display" entry in the Options menu does nothing today. It sits there as a dead item with no check mark. Choosing it should open the 3D window of the current design and bring that window to the front. Choosing it again while the window is showing should close it. The menu item should be checked exactly while the window is showing, including when the user closes the window some other way. The window also needs to be translated along with the other forms, so the feature is usable in every language.

Right now the main form builds the drop view, the display and edit commands, the parts list and the data exchange form, and FirstActivation translates some of them. Nothing creates a 3D window. In the options menu table, moView3DDisplay is a bare Item with no action and no checked callback, which is why it is inert. The 3D form itself already has a visibilityChanged signal, a drawing() widget and a bearing() accessor, so the work here is wiring it into the main form.

I construct a TView3DForm in the constructor next to the other document-bound helpers, passing the document, the dialogs and this as parent. I add it to the TranslateForm calls. A toggleView3D slot hides the form if it is visible; otherwise it shows it and raises it, so a window buried behind the main form comes forward. The check state goes through EditorState like the tool bar flag does: a new view3DShown field, filled from isVisible() in editorState(), read by the command row's checked lambda. Setting the check state inside the toggle would miss the case where the user closes the 3D window with its own close button. Connecting visibilityChanged to refreshCommands covers both paths. The header gets a forward declaration, the member, the toggle and a view3DForm() accessor so outside code can reach the window.

A test should toggle the window and check isVisible() after each toggle. It should also check that view3DShown matches after the window is hidden directly. A benchmark that opens the window through toggleView3D and drags in its drawing would confirm that mouse input actually turns the view, by checking that bearing() changes, and that a frame stays fast enough for at least 30 frames a second.